A picture that is too large to open is reported as damaged. When the pixel or allocation caps refuse a picture, or memory runs out while allocating it, the read fails, and the user gets the same message a corrupt file gets: "The file is damaged or not in a format that can be read." That message is wrong and misleading. A valid picture that is merely too big should say so, and give the width and height it asked for when those are known. Empty or otherwise malformed sizes should still count as bad data.

Right now RvPixelsAllowed returns false for three different cases at once: a width or height below 1, a product that overflows in RvSizeMul, and a product above RvMaxPixels(). RvAllocateBitmap also returns a bare false when the bit count is 0, when either side is over INT32_MAX, when the row-times-height total overflows or fails RvAllocationAllowed, when the allocated bitmap doesn't match the request, and when std::bad_alloc is thrown. A reader that gets false just aborts. The loader then sees only IO.Aborting or an exception's text, so it cannot tell "too big" apart from "broken."

The readers sit between the allocation helpers and the loader, and there are many of them. Adding a return code to every one of them would be invasive. A simpler route is to have the refusing helper leave a note of the refusal and its requested size, and let the loader check that note afterwards. The note has to be thread_local, because the caps are shared atomics and loads can run on worker threads at the same time. The loader's read runs LoadFromFile on its own thread, so the note belongs to that read as long as the loader clears it first and inspects it after. A global note would let one thread's refusal mislabel another thread's failure.

The edge cases decide where the note gets written. A width or height below 1 is bad data, so RvPixelsAllowed must return false without a note. Overflow and over-cap both get noted. In RvAllocateBitmap, Bits == 0 is an unknown pixel format, not a size problem, so I split it out before the other checks. Sides over INT32_MAX, the row/total overflow, the allocation cap, the mismatched allocation and bad_alloc all note the size. The one exception is when the failure comes through RvPixelsAllowed itself, because that function already notes it.

The header needs a small struct with Refused, Width and Height, plus functions to clear the note and read it. On the loader side, ReadPictureFile should clear the note, collect an error from either the exception or the Aborting flag, and, if a refusal was noted, report the picture as too large. It should include "W x H pixels" when both sides are at least 1 and fall back to a plain message otherwise. It should also expose a TooLarge out-flag so TPictureLoad can tell the UI. Other call sites that use RvAllocationAllowed directly probably deserve a look later.

The test should pin down these cases. After a clear, an empty size leaves no note, and an allowed size leaves none. A 70000 x 70000 24-bit allocation is refused with exactly that width and height recorded. Clearing resets the note. A refusal on another thread does not show up on the calling thread.